While a mix image is being loaded, the control surface can query a document's structure before its columns and elements exist. The same can happen while a document is being destroyed. Those queries see a half-built document. They should be refused until the document is whole again, and notes shown after loading should still work normally.

MixOpenImage allocates a bare root with MixDocAllocRoot, sets EditLock, and reads columns and elements from the image. It then syncs sends with MixDocSyncSends and assigns knob tracks with MxaAssignKnobTrks. Only after that does it show the converted, unknown and dropped message boxes. During the read nothing tells the surface that the structure is incomplete. So a query arriving mid-load, or during MixDocDestroy, walks partial state. I am adding a global, nesting MixRebuildScope counter with MixDocRebuilding as the query. Nesting matters because destroy can run inside a load, for example on a failure path. The structure queries probably need to check it before answering.

In MixOpenImage the scope has to cover every early return, including the one just after MixDocAllocRoot, so an RAII destructor fits. I end it explicitly after MxaAssignKnobTrks, because the message boxes that follow, and any notification to the surface, should see a whole document. End is idempotent, so the destructor does nothing later. A test should show that queries are refused mid-load and answered once the load ends, including while a message box is up, and that the counter goes back to zero on every exit path.